Reading a board netlist that has many nets with only one pin pops up a separate warning box for every one of those nets. A large netlist can bury the user under dozens of dialogs before the board comes up. I want a single warning at the end of the read that names the lone-pin nets. A very long list should be cut short with a count of how many more there are. Outside a netlist read, a lone-pin net should still be reported right away as it is now. Re-reads after a move should stay silent.

Right now AddNetFromLine looks for a pin field that contains a newline. When it finds one and g_netlist.reloading is false, it calls plat::MessageBox straight away with "Warning: net X has only one pin. It will not be routed." ReadBoardNetlist reads the whole .net file and, probably through readNetLine, ends up in AddNetFromLine once per net. So every single-pin net opens its own modal box partway through the read. That per-net box is the whole problem.

I plan to route the warning through a small collector in the anonymous namespace. It holds a flag saying whether a read is under way, plus a vector of names. I'll move the current body of ReadBoardNetlist into an internal readBoardNetlist. The public ReadBoardNetlist then switches gathering on, calls the internal function, takes the collected names out, resets the collector, and shows one box if the list isn't empty. Because reset happens before the box opens, anything that reaches AddNetFromLine later, outside a read, goes back to reporting each net at once. I'd rather put the gathering in this wrapper than give every early return inside the reader its own flush. It covers every return path of the read with the same code. I'll also keep the reloading check as it is, so a re-read after a move still says nothing.

For the message, a single name keeps today's exact wording, so a netlist with just one such net looks unchanged. For several names, the header gives the count ("N nets have only one pin:"), then the names separated by commas, starting a new line every eight names. Listing stops at forty names and ends with "and K more", then "They will not be routed." That keeps the box a reasonable size even for a badly broken netlist. One box appears even when the read fails partway, which seems right, since those nets were still seen.

A test should check several things: a netlist with three lone nets gives exactly one box naming all three; exactly one lone net gives the old text; more than forty names gives the "and K more" tail with the correct K; a reload gives no box; and a call to AddNetFromLine outside a read still warns immediately.